The "find again" command is enabled and disabled in two places. The find/jump class keeps its own flag, which is turned on by a find with text and turned off by a failed load, and the window decides what the menu shows. These can disagree. The window should be the only owner of whether find again is available: enabled after the first find with a text. The find logic should only search, report "not found" and keep the history.

FindJump holds a private reFindEnabled_ with two accessors. ReFindEnabled() reads it, and DisableReFind() clears it, which the header says is for a failed load. Find() sets it to true on every call that has a non-empty FindText. ReFind() does not read it: it searches from the row after the selection no matter what. So the flag is only bookkeeping for whoever drives the menu, and it duplicates state the window probably already tracks for its own command. Two owners of one enable bit can drift apart. A load failure also has to reach into FindJump to clear it. I'll drop the member, both accessors and the assignment in Find(). Then the class is just search plus history.

I'm not keeping the flag and syncing the window from it, because that keeps the duplicated state. The header contract changes with it: Find() no longer promises to enable find again, and the usage note at the top now says the window enables its command after the first find with a text. Callers of ReFindEnabled() or DisableReFind() in the window and load code need a look; they probably have to move to the window's own state. In the test, the ReFindEnabled expectations go away. The test should still pin down that Find returns the selected row itself, that ReFind starts after it, that no notice appears on success and that nothing wraps. If the window gains a test, it should check that the command is disabled before the first find and enabled after a find with text.